The save-list benchmark only covers sound-only sessions of 200,000 clips on 20,000 audio files. Real sessions at scale often use camera files, where one file serves picture clips on video tracks and sound clips on audio tracks. We have no measurement showing that building and resetting the save list stays linear there. I want a benchmark of 500,000 clips on 50,000 such camera files, with picture and sound tracks playing the same files. It should be timed the same way as the existing ones and report the file count. The goal is about 2.5 times the 200,000-clip time.

At present the save-list benchmarks rest on a single build_session. It fills a fresh session with 20,000 audio files, each with a path under an "Audio Files" folder ending in ".wav". It then adds 20 AUDIO tracks of 10,000 clips each, every clip picking its file at random from a fixed-seed mt19937. The file count, track count, clip count and path shape are all constants inside the function. BM_SaveList and BM_SaveListSameSession time SORTONLYUSEDFILES plus RESET_SAVELISTE on that session through the SaveListGuard. Nothing exercises files that picture and sound clips share, and nothing goes past 200,000 clips.

The need comes from scale and from the kind of file. A camera file is used by VIDEO clips and AUDIO clips at once. The save list deduplicates files over all tracks, so shared use is where a quadratic lookup or a per-kind duplicate could hide. I also want a point at 2.5 times the size to check that the cost grows linearly rather than just passing at one size.

Rather than copy build_session into a second near-identical builder, I'll parameterise it. It will take the file count, track count, clips per track, a path stem and extension, and a picture_every interval. When picture_every is nonzero, every track whose index is divisible by it becomes a "VIDEO" track, and its clips also get TYP "VIDEO". Their paths come from the same lambda, so the same files serve both kinds. The old no-argument build_session becomes a one-line wrapper with the current numbers and picture_every 0. The existing benchmarks then build exactly what they built before, same paths and same draws. To keep that, the seed must stay 11 when picture_every is 0; I'll use 13 only for the camera layout. Writing the path as a lambda over int64_t also lets clip ids, which are int64_t, go in without a cast.

The camera session uses 50,000 files with a ".mov" extension under a Camera folder, and 25 tracks of 20,000 clips, which gives 500,000 clips. With picture_every set to 5, tracks 0, 5, 10, 15 and 20 are picture tracks, so five of the 25, and the rest are sound. Counting from the first track means the layout always has at least one picture track. REFCOUNT stays at 10 as before, though with random picks the real use per file varies. That matters only if the save list trusts REFCOUNT, which still needs a look.

The new BM_SaveListCameraFiles500k follows BM_SaveList's pattern. It pauses timing for the build, resumes for the guard's count and reset, reports the file count as a counter, sets items processed to iterations times 500,000, and resets the variables at the end. Five iterations should do at this size, against ten for the smaller ones. The header comment of the file also needs the new case and its goal.

Nothing in the tests has to change for this. A useful check by hand is that the "files" counter for the camera session comes out near 50,000. With 500,000 random picks over 50,000 files, almost every file is drawn. A count clearly above that would mean picture and sound uses of one file are being listed separately.